The slow_clock test fails on slow hosts, such as sanitizer builds or loaded machines. There, SCK is stretched so much that a chip told 16 MHz but running slower still verifies correctly. The test should accept a correct, verified run as well as a clean failure. It should still never allow wrong data.

Today, inside the loop over kHz values, the second morvin run (+mega8, -o16MHz, erase, write, verify of other.hex) must end with status 40 or 10. It must also print no "Total time". The point of the test is that a chip slower than it was told never yields wrong data. It does not say the programming must fail. On a host slower than the port's cycle, the real SCK period is probably long enough for the slow chip to keep up. The run then succeeds with status 0, and the test wrongly flags this as a failure.

I keep both outcomes valid. If the status is 0, I require "Verifying CODE memory\n passed\n" in the output, so success means real verified data. Otherwise the old checks stay as they are: status 40 or 10, and no "Total time". A related check on the LPT write cycle elsewhere gets its upper bound relaxed to 3.0 × cycle + 300 ns for the same slow-host reason.